Several benchmark sources each carry their own identical copy of the helper that makes a fresh temporary folder the current directory for scratch files and removes it afterwards. The copies should be consolidated into one shared definition, so fixes and changes are made in one place and stay consistent across the benchmarks.

Today this header defines a BenchFolder struct inside editors_nodes_bench. It remembers the current path, creates a directory under the temp path from the pattern "brantel-bench-XXXXXX" via mkdtemp, and changes into it. Its destructor changes back and removes the tree. The accelerogram benchmark and the scratch-file renaming benchmark carry the same struct, only the comment differs. Three copies invite drift. For example, none of them checks whether mkdtemp returns null.

I will put one definition in a shared bench_support.h under namespace bench_support. Each file then brings it in with a using-declaration, so existing call sites keep writing BenchFolder unchanged. Since mkdtemp was the only reason for <cstdlib>, that include can go from these files and live in the shared header instead. <filesystem> and <string> stay because other code still uses them. I still need to check that the benchmark build target's include path finds bench_support.h. A run of each benchmark should confirm that scratch files land in a fresh temporary folder, that the previous directory is restored, and that the folder is gone afterwards.